The yellow panel that names the region under the pointer on a map is built twice, line for line, here in TForm7 and in the places navigator. The two copies can drift apart in look or behaviour. Both maps should share one definition so that the panel always looks and acts the same.

Today TForm7 builds PanelMapa by hand as a hidden QLabel. It is 115 by 17 pixels and named "PanelMapa", with a yellow and black bordered style sheet and bold 12‑pixel Times New Roman. It is transparent for mouse events so the click reaches the map beneath it. NavegadorLugares repeats the same steps with a width of a.AnchoPanelMapa. I'll add a small factory next to the other widget helpers in shell/controles. It takes the parent and the width, and the header comment keeps the note about the click belonging to the map. This is better than copying a shared stylesheet constant, because the font, mouse transparency and hidden state also need to be shared, not just the colours.

The header can forward-declare QLabel, and the helper's source includes it. One small difference: TForm7 uses setGeometry at 0,0, while the helper only resizes. A new child widget probably starts at 0,0 anyway, and the panel is presumably moved when it is shown, but that move still needs a check. A test should confirm that TForm7's panel keeps its object name, starts hidden, is 115 by 17, and lets mouse events through.